When a confirmation dialog opens, Return presses the button that has focus. For questions that delete, remove or cancel, that is already the safe button. But some questions do nothing destructive and still cannot be undone: confirming an import, resetting settings to defaults, turning a quotation into a sale. For these, focus sits on the confirming button, so a stray Return carries out the action. These dialogs should also open with the safe button focused, so Return declines them. Ordinary confirmations that can be undone should keep confirming on Return.

Today openChoiceDialog decides where focus starts from one thing, the danger flag. A danger question opens on the safe action, and anything else opens on the confirm action. The existing test table follows this: "İçe Aktarımı Onayla" with confirm "İçe Aktar" is marked non-danger, and the test expects Return to answer yes. The trouble is that danger does two jobs. It marks the question as destructive, which probably also drives the red styling of the confirm button. It also decides the default focus. An import or a reset should not look red, yet it still should not fire on an accidental keypress.

So I want a separate irreversible argument on openChoiceDialog. I'll add it as a trailing parameter after the callback so existing callers stay valid. The safe button gets focus when either danger or irreversible is set, and the styling stays tied to danger alone. I could mark these callers as danger instead, but that would paint an import or a reset as destructive, which is the wrong signal to the user. The call sites need updating: the import confirmation, the settings reset ("Sıfırla"), and quote-to-sale conversion ("Satışa Çevir"). Other callers that cannot be undone probably need a look too. The settings and quote preview tests should check that the keyboard action is "İptal".

For the dialog test I'll add an irreversible column to the cases and expect Return to answer `!danger && !irreversible`. The import case becomes irreversible, and the reset and convert-to-sale questions join it. I'll also add a plain "Vergi Bilgilerini Doğrula" / "Onayla" case with neither flag, so Return still confirms an ordinary question. The danger cases keep irreversible false, which shows that danger alone is enough.